The C++ sources use inconsistent brace and comment styling. Function bodies open on the same line, access specifiers sit flush, and namespace-closing comments have two spaces. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass. In TimerDriver, the constructor, destructor, ControlChanged and Apply all open their braces on the signature line, and the closing namespace comment has two spaces before the slashes. I want function braces on their own line and a single space before the `// namespace aurex` comment. The other sources need the same treatment. That includes the dialog host and guarded-application code, the form view, and the test helper. There, access specifiers get a two-space indent, class braces move to their own line, the `QFrame` include sorts after `QFontMetrics`, long signatures wrap, and one-line switch cases split. I will apply the same rules everywhere rather than only to this file.

No logic changes. TimerDriver still registers timer controls, adds and removes itself as a listener, and reacts only to Enabled or Interval changes. The only check is that everything still builds and the existing tests pass unchanged. Reformatting by hand risks drift, so the rules probably belong in a shared formatter configuration.